The main chat window cannot run by itself. At startup it shows the splash, signals that loading is finished, starts the service client and sends service lines. The Tell‑a‑Friend button opens the email wizard. Each of these only happens if whoever builds the window plugs in the matching callback. If a callback is left out, that feature does nothing and gives no sign of it. The main window should own the splash, the service connection and the Tell‑a‑Friend wizard itself. The entry point should only have to supply the splash, and an optional socket for the service link.

Today TfrmChattle has a set of optional hooks: ShowSplash, SplashLoaded, StartServiceClient, SendServiceLine and OpenTellAFriend. FormActivate calls the first three if they are set. Button1Click calls OpenTellAFriend with the window. SendToService forwards through SendServiceLine. Every one of them is guarded by a null check. An entry point that forgets to wire a hook gets a splash that never shows, a service link that never opens, or a Tell‑a‑Friend button that does nothing. The window depends on outside glue for behaviour that belongs to it.

I want the window to hold real objects in place of these hooks. For the splash, I keep one pointer, Splash. On activation I call Splash->show(), and after the connection is set up I call Splash->LoadingDone(). If there is no splash, the existing fallback stays: LoginWindow->ShowLogin(). I keep the splash as a pointer the caller sets, rather than building it inside the window, because the splash needs the login window. Only main has both objects, so main does `new TfrmSplash(login.get(), &window)` and gives the window as the Qt parent. The Tell‑a‑Friend handler simply creates a TfrmEmailWizard parented to the window and shows it. The wizard also receives the window as a second argument, probably so it can route through the window's service calls.

The service connection becomes a TMxAppServ that FormActivate creates. It uses AppID "CHATTLE", routes OnLineReceived into ServiceLineReceived, and calls OpenConnection. SendToService now checks FAppServ and calls SendLine. Before activation there is no FAppServ, so a send at that point is dropped quietly, the same way it was dropped when the hook was unset. For tests, I let the constructor take an optional TClientSocket for the service link. The window holds it in FServiceSocket and reparents it to itself at once, so it is cleaned up even if the window never activates. It is then handed to TMxAppServ with std::exchange, which leaves FServiceSocket null so the window does not hold a dangling second reference. I still need to confirm that TMxAppServ creates its own socket when it gets null, and that it takes ownership of one it is given.

The guard on FActivated still matters. It keeps a second activation from creating a second TMxAppServ or showing the splash again. The existing activation code never resets FActivated, so that protection holds.

Beyond main, any other place that set the removed hooks has to be cleaned up, and the header needs the new members and the third constructor parameter. That header change has to keep the default arguments so `TfrmChattle window;` still compiles. Tests should check these points. Activation with a splash set calls show and LoadingDone, and does not call ShowLogin. Without a splash, ShowLogin is called. An injected service socket ends up in the app‑serv, and lines sent through SendToService reach it. Received lines reach ServiceLineReceived. Clicking Button1 opens an email wizard parented to the window.